The test driver has no way to turn the mouse wheel over a control. It can click rows, select tabs and press keys, but not scroll. Tests need to check that the wheel over an unfocused tab control, list or radio button changes nothing. They also need to check that a wheel turned with Ctrl held does not make a Ctrl release count as a lone Ctrl tap. Dialogs' own Qt widgets need the same ability.

The driver header today declares SelectTab, ClickRow and PressKey. Nothing in it sends a wheel event. A wheel event posted straight to a widget would not behave the way a user's does: it would skip the window under the pointer, and it would not be marked as coming from the mouse. So I want the event to enter through QtGui's window-system entry, handleWheelEvent, at the top-level window. The local point is mapped from a spot on the control, and the event carries `notches` times 120 eighths of a degree with Qt's modifiers. Qt then routes it to whatever widget is at that spot. For a tab control the spot is the current tab's centre, because the middle of the control may be page area. When no tab is current, I fall back to the middle.

I will add TurnWheel(CWnd&, id, notches, modifiers = 0) for MFC controls, and TurnWheelOver(QWidget&, …) for Qt's own widgets such as those in a file dialog. TurnWheelOver fails when the widget is not visible. The header needs a forward declaration of QWidget. Tests should pin three things. Wheeling over tabs without focus leaves the selection, the focus and the events unchanged. Ctrl held while the wheel turns suppresses the lone-Ctrl action, and the next Ctrl tapped alone still triggers it.